The scope shows the signal but not how well it is received. When a report of signal-to-noise ratio and intermodulation distortion is available, both figures should be drawn on the scope. That way the operator can read the link quality at a glance, and each new figure shows up as it changes.

The scope test checks the hue and brightness of pixels around the trace, and black at given offsets from it. It says nothing about any quality figures. I want the scope to take an S/N value and an IMD value through setSignalReport and draw them. The IMD can be missing, and a NaN stands for that case. So a NaN must draw only the S/N, and a later real IMD must add to the picture. The other side is probably in the decoder path, where reportText now carries an S/N, for instance -12.4 that PSK Reporter sends as -12 dB.

For the test I grab the widget, then call setSignalReport three times: S/N alone, then the same S/N with an IMD, then a new S/N with the same IMD. After each call the image must differ from the one before. This pins down that each figure is drawn and that a change to either one repaints. I put the check after the colour checks so the trace assertions still run on an unlabelled picture.